The modem log writes what the modem sends straight into the output after converting it from 1251. Control characters and escape sequences in a reply can therefore break a log line or act on the terminal. Replies from a device should appear in the log on one line, with such characters shown visibly. Also, when a command ends in +CME ERROR or +CMS ERROR, the logged reply line should include the error number so the failure can be diagnosed.

Today FlushReplyLog passes the buffered reply bytes through Cp1251ToUtf8 and hands them to OnLog unchanged, so a carriage return, a newline or an escape byte from the modem reaches the log as it is. The escaping routine the CLI already uses for user text is becoming a shared helper beside the 1251 conversion, together with DeviceText, which converts and then escapes. The link layer's identification and serial-number messages are switching to it as well, so I will use DeviceText here too rather than write a separate escaper for the modem path.

The missing error number comes from WaitModemReply. It tracks only a bool done, and as soon as the handler accepts a match it returns, while the digits after the +CME ERROR or +CMS ERROR pattern are still unread. The logged line therefore stops at the pattern, and those leftover bytes probably get picked up by the next wait. I will replace the bool with the index of the matching pattern. When that index is kReplyCmeError or kReplyCmsError, I will read on to the end of the line with the existing ReadReplyFields and a field callback that does nothing, instead of adding a second line reader. Its return value is ignored, so result keeps whatever the handler set, and a timeout while reading the tail does not change the outcome. Tests should check two things: a reply with an embedded escape byte or a CR is logged in its escaped form on a single line, and an error reply with a number shows the number in the log while returning the same result as before.